Producing the stored text for a large object or array is slower than it should be. The output string starts empty and is grown again and again while it is written, so big values keep reallocating and copying. Producing stored text for large structured values should avoid that repeated copying, without changing the text it produces.

Right now `stored_text` makes an empty `std::string` and hands it to `StoredTextWriter`, which appends to it as it walks the value. For a large nested object or array the buffer is reallocated many times, and each time the text so far is copied. If I reserve roughly the final size up front, most of that copying goes away. A two-pass approach that writes to a counter and then writes for real would be exact, but it doubles the formatting work. A cheap recursive estimate is enough: brackets, names, separators and string lengths can be counted, and numbers and literals get a flat guess of 8 bytes. Escaping or long numbers can push the real size past the estimate, and then the string simply grows as it does today.

I only reserve for structured values, because a scalar's text is small. The estimate recurses, so its depth follows the value's nesting. Whether that is fine for values deeper than `kMaxStoredDepth`, where the writer reports `StoredTextTooDeep`, probably needs a look. A test should check that the output for nested objects, arrays, escaped strings and numbers stays identical.